If the user closes the task window while an Object Specification is being filled in, the close can act too early. This happens when the user names an object in its dialog, presses Return, and asks to close while the program is still busy, in either order. The close should end the run only after the dialog has closed and control has gone back to the object's shape. The typed name must be saved with the category. Otherwise the name can be lost, or the shape code can carry on in a window that is already gone. Add a test for both orders so this cannot quietly regress.

An object shape's double click opens the Object Specification as a modal dialog. After that dialog's loop returns, the shape code keeps working on the shape and document. A quit request that arrives between the dialog's destruction and that return is the risky case. So is a quit that lands while the dialog is still waiting. Either one can end the run before the shape has taken the name. The toolkit's loop step now handles this. It runs queued driver input only when no dialog is still unwinding. It also defers a quit until the modal stack is empty and no dispatch or destroy is in progress. This file needs a test proving that the object diagram path benefits, with the name actually persisted.

I cover both orders in one loop of cases. In one, the close is queued after the Return. In the other, the close comes first, while the dialog waits for its Return. I pick the order with two std::function values, which needs the functional include. Each case places an object with tool 20358 at its own point. That way "Teller" and "Clerk" land on separate shapes and stay apart. The test then double-clicks with the select tool, types the name into the dialog's name control, and queues Return and the close. It runs all pending input and expects the run to have ended.

To check saving, I restart as tester, reopen the document, and look for any object whose name matches. Then I close the window. The first case's check restarts the run, so the second normally finds it going and checks the category out again. If no run is going, I start as tester instead, and the test still proceeds. A failure message says which step went wrong: the close did not end the run, or no object carries the name.